When an ini settings file is written but the drive refuses to sync its folder, the new values are in place. The warning, though, is parked in a global queue and shown by whatever message box opens next, which may belong to unrelated work. Its wording also differs from the other places that report the same condition. The work that saved the settings should report it in its own box, using the one sentence every unconfirmed write shares. The settings test should check that outcome.

Today `IniFile::save`, on an unconfirmed write, calls `noteUnconfirmedWrite` with its own sentence ("O arquivo %1 foi gravado com as novas configurações…") and returns. The durable file code does the same through `noteUnconfirmed`, which capitalises `why` and adds a full stop. The test checks that the queue is empty, writes, then drains it with `takeUnconfirmedWrites`. The trouble is the global pending text. It reaches the user only when some later box opens, tied to nothing the user just did. Each writer also words the condition its own way.

I am replacing the queue with a scoped collector, `platform::WorkWrites`. The work that does the saving opens it. `WorkWrites::note` records the text and returns false when no work is open. In that case `IniFile::save` throws `common::UserError(reason)`, so the message is never left waiting. The reason itself now comes from `notConfirmed`, which logs the drive's own answer with `qWarning` and returns the shared `unconfirmedText(path)`. I considered only rewording the queued text, but that keeps the message detached from its work and silent when no box follows.

In this test, I open a `WorkWrites` in an inner block around `writeString` and call `take()` before it goes out of scope. The old emptiness precheck is no longer needed, since the work starts fresh. The test should pin down four things. The write does not throw. The told text starts with "A gravação de %1 foi feita, mas a unidade de disco não confirmou", with the native path. It never claims "anteriores continuam". Reading the key back gives "Bauru". The durable file tests gain rows for the case with no work open. The settings side probably deserves a similar check that the write then fails with the same sentence.